The helper that builds the plot on the editor's main page is called a "spectrum plot". That name is misleading, because the plot holds axes, the left and right channels' magnitudes and the band-end markers, not only a spectrum. Rename it after where it sits, the main page, so readers aren't misled about its contents.

Right now buildMainPage includes editor/SpectrumPlot.h and calls addSpectrumPlot(page). It keeps the SpectrumPlot it gets back and takes the plot, left and right members into sp_XYPlot1, sp_SpectrLines1 and sp_SpectrLines2. The struct also holds two band markers. Calling the whole thing "spectrum" suggests it is just the curves. Naming it for its place is more honest and stays true if the contents change. I could have picked a name that lists the contents, but it would get long and go stale.

This is a pure rename. The header and source move to the new name, and the struct and function get the new name too. The header comment has to be reworded, and the benchmark that builds the same plot has to switch over as well. The local variable `spectrum` in buildMainPage can stay. The bounds and the setup don't change. Nothing else should still name the old header, though I still need to grep the build lists for the moved files. The existing benchmark compiling and running is enough of a test here. No behaviour changes.